Today every command on the desk commits its own store transaction before it returns. Under load, a turn of the server's event loop that handles many orders or quotes pays for one commit per command, and the feed rewrites its position after every quote. We want everything decided in one turn of the loop to go out as a single transaction. Anything sent to clients that reports the desk's state must still go out only after that transaction commits, in order. If the commit fails, the desk halts and none of the batch's news is delivered.

Right now Finish appends m_batch to the store and commits straight away. If the store refuses, it clears m_told and halts. Then it resets m_time_moved and m_keep_time and delivers the queued tells. The cost of each transaction is paid per command. I am splitting this in two. Finish still moves the changes into the store's open batch, resets the time flags and marks m_uncommitted. The commit itself and the delivery move into a new Commit. When the host has supplied a post function and something is waiting, Finish schedules one flush for the turn and returns true. With no post function set, behaviour stays as it was.

The posted flush can outlive the desk. So it captures a weak_ptr to an m_alive token and returns if the desk has gone. m_flush_posted keeps the desk to one posted flush per turn. Replies to clients must not go out before their batch commits, so I want AfterCommit. It runs the work at once when nothing waits. Otherwise it queues the work as a Told alternative holding a std::function, which the visitor simply calls. That keeps replies in order with the other tells. A failed commit clears m_told, so the replies are dropped along with the rest. Flush returns false when the desk is halted.

Other code has to follow. The gateway routes session sends through AfterCommit while the desk is waiting. Price ticks and the refusal sent just before a close go out immediately. Stop flushes before the sessions close. The feed writes its position once per turn. Tests should pin down that several commands in one turn make one commit, that replies arrive after it and in order, and that a refused commit delivers nothing and halts the desk.